Reading a channel at a time that lands exactly on a sample gives the chord of the neighbouring samples, not the sample itself. A game sampling the curve sees values off the drawn line and jumps at those times. Games need a reading that follows the line the editor draws.

Channel::evaluate follows the editor's picking and insertion rule. At a sample's own time it interpolates between the samples below and above instead of returning that sample. On a bent curve this reads the chord, so a reading exactly at time 50 differs from readings just either side of it. The editor relies on that behaviour, so I leave evaluate alone and add a separate valueAt for games. It holds the first or last sample's value outside the range and returns 0 with no samples. Where several samples share a time it takes the last one in the table. A partition_point on s.x <= t finds the first sample later than t, and a NaN t gets the front value through a negated comparison.

The sample-printing tool and the file tests move to valueAt. Timeline3::valueAt stays on evaluate, and I document that distinction in its comment and in the header notes. Tests should cover the empty, single-sample, interior, clamped and NaN cases, continuity around a sample on a bent pair, and a key sharing time with a quadratic's middle sample.